The window test fixture cannot exercise the Upgrade, which replaces the window's equipment table with a converted one. Today the fixture hands the editor a temporary shipped table that nothing owns or can write to. Tests need the window to own its table, as the real program does.

WindowFixture builds its WindowEditor from a shippedTable() call made inline, so the editor holds only a read-only reference to a table no one else can reach. WindowEditor is gaining an ownedTable pointer, the same object as table but writable, which the Upgrade uses to put the converted table in its place. When it is null, the window treats the table as one it does not own. main now sets it to its local table. The fixture leaves it null and gives the table no home, so the Upgrade path cannot run under test the way it runs in the program.

I'll give the fixture an EquipmentTable member initialized from shippedTable(). Members are constructed in declaration order, so it has to come before editor, and editor has to be built from it. In the constructor body, before openMainWindow, I'll point editor.ownedTable at it, as main does. A test should confirm that after an Upgrade the editor's table reference reflects the replaced table, and that ordinary window tests behave as before.